When a project has several sites, copying the customer summary puts only the site currently shown on the clipboard. The customer never sees the network as a whole: its sites, the totals and the hub. The copied summary should describe the whole project first, then still give the shown site's own details.

Today CSizingWindow::CopySummary builds one CSizingSummary from CustomerSummary for the current site. For a hub site it uses the hub request and pooled figures. That goes to the clipboard as text and HTML, and nothing about the other sites is included. I want the project page's content to come first in the copy: title, customer, the sites table, totals and hub figures. The site's existing summary should follow it unchanged. I'll write a ProjectSummary that wraps the site summary instead of teaching CustomerSummary about projects. The table helpers can become templates over the row type so the project rows reuse the same padded text layout, and I'll add an HTML table writer.

A single-site project should keep today's copy, so the wrapping only happens when there is more than one site. The hub section is skipped when its title is empty. In the test, copying with three sites should give clipboard text containing "3 sites: the hub Head office and 2 branches." and also the name "Branch B", so the network part is really there. I also need to include QApplication and QClipboard in the test.